Payments on saved documents need more care. Today a payment is recorded without looking at what the stored document still owes. That lets another open copy overpay it, lets a recurring original take a payment, and gives no way to keep an overpayment as the customer's credit, spend that credit on another document, or refund it. Also, "create change order" saves an empty change order at once. It should instead open a new unsaved document that the user saves like any other.

Right now recordPayment loads the stored document through onStored, records the payment with PaymentRules::record, saves, and returns only whether the invoice became paid in full. Nothing is asked first. An amount above the balance, or a payment on a recurring original, goes straight in. The caller also has no way to tell a refused payment from an ordinary one. To fix this I turn the bool into a three-way PaymentOutcome: NotRecorded, Recorded, PaidInFull. Inside onStored, before recording, I call PaymentRules::confirmPayment against the document as it is stored now. Checking there, rather than in the editor's copy, catches the case where another copy paid it meanwhile. The editor's recordPayment will need to report false when it was refused, and the existing tests move from QVERIFY on a bool to comparing outcomes.

Credit gets two new actions. applyCredit pays from what other documents of the customer were paid beyond their totals, oldest first. It must save the target and take from the source documents in one transaction, so I pass a callback into pSaveInvoice. It throws DbError when the credit or the balance is smaller. recordRefund records credit given back and throws when the document's credit is smaller. The helpers for both belong in a new CustomerCredit module.

createChangeOrderFor becomes startChangeOrderFor. It fills the current document but does not save it, so it returns no number. It still takes the number from GetInvoiceNumber. It must also clear doc.saved and unreadDateText so that the new document is not treated as the loaded one. Tests should cover overpayment prompts, credit taken oldest first, and change orders that are stored only when saved.